Button presses reach the job core by two separate routes. The window uses its own name-to-handler table, while tests call the Delphi-style Click methods directly. Because of this, tests do not exercise the path a real click takes. Button presses should go through one shared route by button name so that tests and window behave alike.

Right now MainWindow::connectButton keeps a static map from button names such as "Btn2Upload", "BtnChooseFile" and "BtnStartRun" to JobControls member pointers. Each test instead calls form->Btn2UploadClick() and the other methods directly. Names that are missing from the map are silently ignored. F1 calls core.BtnHelpClick(), and the fast-transfer checkbox calls ChkFastTransferClick() without passing on the checked state. I want one name-keyed press function in a shared header that the window's lambda calls and the tests call too. That way a test press is exactly a window press.

This fixture's setup then presses "BtnCaptureFile", "Btn2Upload", "BtnChooseFile" and "BtnStartRun" by name instead of calling the methods. The other fixtures need the same rework. A test should check that pressing by name leads to the same screens as before: BtnStartRun is showing after the file is chosen, and the upload proceeds. I still need to decide what an unknown name should do, now that the lookup no longer returns quietly in the window.